Registering a formula's dependency links still does a repeat check on every cell it touches. For each referenced cell it reads the head of that cell's dependents list to see whether this formula is already there. For formulas that name only one cell or one range, no cell can be reached twice, so that read is wasted work. On large ranges and sheets with many formulas, that cost adds up. Linking should skip the check where it cannot matter and still record each formula-to-cell link exactly once.

Right now `addLink` always reads `ws.pool().link(t.dependents).cell` when the target has any dependents. It skips the new link if the head is the same formula. That works because `registerLinks` walks all of a formula's references in one pass, so a repeat within that pass always finds itself at the head. The catch is that the read runs even when no repeat is possible. A formula with a single reference operand, one cell or one range, visits each cell once. Each of its range cells that already has dependents would then pay for a pool lookup that never matches. I'll pass a `mayRepeat` flag into `addLink` and only test the head when it is true. I'll decide the flag up front by counting operands with `forEachReferenceOperand`, both callbacks adding to one count, and set `mayRepeat` to operands > 1. That is cheaper than deduplicating afterwards or keeping a per-formula set. It reuses the walker the code already has, though it needs a `const_cast` because that walker takes a non-const pointer.

Edge cases: with zero operands the flag doesn't matter. With two operands, such as `+A1+A1` or overlapping ranges, the flag is true and behaviour is as before. The test should cover a single-range formula and then a formula with repeated cells and overlapping ranges. It should check the link counts per cell, check that the newest formula heads A1's list, check that recalculation still works, and check that clearing the formula removes exactly its links.